Under Wayland, global hotkeys go through the desktop's shortcuts portal, but the hotkey dialog does not follow them. Choices made in the dialog are never handed to the desktop, the rows don't show the trigger the desktop actually bound (which may differ from what was typed), and nothing warns when the desktop leaves an action unbound. Also, if the portal is missing at startup and only appears later, the program keeps grabbing keys itself for the rest of the run. The dialog should save choices, have the desktop bind them, and show the result. A portal that appears later should take over the keys.

Today `PortalHotkeys` creates the portal in `Arm` and attaches it to the bus once: `Refresh` returns early as soon as `attached_` is set, so a session is started and bound exactly once. After that, only `TakeBound` runs when the portal reports. It clears `triggers_`, refills them from the report, and on an unavailable report sets `unavailable_` and tells the user. Nothing can ask the portal to rebind or list again. Nobody outside can learn that a report arrived. And once the fallback path has grabbed the keys, nothing ever gives them back.

The dialog needs three things from this class. It needs to ask for the current triggers, to rebind from the saved bindings, and to be told when a report comes in. I'll expose these through a small interface, `DesktopShortcuts`: `Bound`, `TriggerOf`, `Reread`, `Rebind` and `Listen`. The portal lives on the bus side, so the dialog must not call it directly. Instead each call records what it wants in a `Requests` value under `mutex_` and wakes the bus through a new `wakeBus` hook. `Refresh` then takes the pending requests under the lock, resets them, and carries them out: `Start`, `Rebind` with the shortcuts, then `List`. Because of this, `Refresh` can no longer bail out once attached. The first attach already starts a session and binds the current shortcuts, so a pending start is dropped in that case to avoid opening a second session. `Rebind` builds its shortcut list from the bindings on the caller's side before handing it over, so the desktop gets what was just stored.

For a portal that starts after the program, the setup gets an `appeared` callback. It posts `TakeOver` to the loop rather than acting on the bus side. `TakeOver` acts only when the keys were grabbed here, meaning `unavailable_` and `armed_` are both set. In that case it calls the new `takeOver` hook, which unregisters all hotkeys, clears `unavailable_` and `told_unavailable_` so a later failure is told again, and asks for a start. A portal that was bound from the beginning needs nothing released.

`TakeBound` now records `bound_` from the report's availability and calls the listener afterwards. It calls a copy of the listener, because the dialog's rows may replace or clear the listener from inside the callback. An action reported without a trigger ends up empty, the same as one left out. `TriggerOf` returns a copy instead of a reference, since the next report clears the strings and the interface is virtual. The header, the portal's `Start`/`Rebind`/`List` plus its owner-change watch, and the program's hooks all need matching changes.

Tests should check two things. First, that under desktop shortcuts, storing the choices saves them to the config without registering any key. Second, that the binding result names the first unbound action in table order rather than report order, and gives a positive result when every action is bound.